The progress window slows down badly when a run has many short tasks. Every task's name and description goes into the list straight away as a separate entry, so a run of many thousands of tasks spends much of its time, and memory, on the list rather than on the work. The list also does not keep the current task in view: it is selected and bold but can sit below the visible area. The window should cost little more than the texts it shows, update in batches instead of once per task, and always scroll the current line into view.

Right now the window's list is a QTreeWidget. QtTaskView keeps a QTreeWidgetItem pointer for the current line, which suggests each link or task becomes its own item when it arrives and the current mark moves item by item. Each item carries its own allocation and converted texts, and each insertion or selection change probably makes the view redo its layout. Yield processes window events at most about 60 times a second. With thousands of tiny tasks, the view does work on every one of them.

I will replace the widget with a QTreeView backed by a small QAbstractTableModel, TaskListModel. It holds the lines as plain std::string pairs and turns them into display values only in data(), so a line that is never painted is never converted. The bold current line also comes from data(), through the font role, so moving the mark only needs a dataChanged on two rows rather than reformatting items. headerData supplies the two column titles. I also considered keeping QTreeWidget and turning updates off around insertions. That would still leave one item per line, and the per-task cost is the problem itself.

The second part is batching. QtTaskView will collect incoming lines in pending_lines_ and record the newest current mark in pending_current_. The first change after a flush posts a single flush (flush_posted_ guards against posting twice). The flush runs when the window next handles its events, that is, when the run yields. It then appends all pending lines in one insertion, sets the current row, and scrolls it into view. Only the last mark before a flush matters. The order inside Flush is important: the lines must go in before the mark, because the current row may point at a line that arrives in the same batch. SetCurrent takes -1 for none. I need to check that pending_current_'s starting value is translated correctly into the model's row numbering. A posted flush that arrives after Close must not touch a window that is already gone. I will make Flush public so tests and Close can force it. Lowering Yield to about 30 times a second further cuts repaints during long runs, and I will update the comment to match.

Beyond this header, qt_view's implementation needs rewriting, and the TaskForm constructor has to create model_ before list_ and attach the model to the view. QImage is no longer needed here. QFont, string and vector are. Any code or tests that use list() as a QTreeWidget, or its items, must switch to list() together with model().

Tests should check the following. Nothing reaches the model before a flush or yield. After Flush, rowCount equals the number of lines handed over and data returns each name and description. Only the current row is bold, and after several quick changes of the current line only the last one is marked. The current index is selected and scrolled into view in a list taller than the window. Closing with lines still pending does not crash.